The record counter on the LTE logging status line can claim more records than the log file holds. When rows cannot be written, for example because the drive is full, the counter still seems to advance. The user is then told that data was saved when it was not. The counter should count only records that actually reached the file. A record that fails to write must not be counted, the next record that does reach the file takes that number, and logging should end when a write fails.

As I read the logging path, each completed one‑second interval gets the next record number, its rows are written with that number in the first column, and the counter the status line reads is bumped. I think the bump happens whether or not the write succeeded. That would explain a full drive leaving the counter ahead of the file. It also matters that a stream opened on a device that refuses bytes opens without error. The failure probably shows up only when the buffered rows are flushed, so checking the stream before flushing would miss it.

My plan is to compute the candidate number, write the interval's rows with it, flush, and check the stream. Only if all of that succeeds does the counter take the new value. If it fails, I close the log and turn logging off, and LoggingCounter should then read 0. I prefer this to incrementing first and rolling back on failure, because rollback leaves a window in which the status line shows a record that does not exist. It would also be easy to get wrong when several rows belong to one record. I still need to check how the counter is reset when logging stops, and that the status text follows it.

The test starts a log through OnSoftKey10 and drives intervals with four 300 ms results each. It checks that the counter reads 1 and then 2, and that the file's first column reads "1" and then "1","2". Next it swaps the file for a symlink to /dev/full, runs one more interval, and expects the counter to read 0. Finally it restores the real file and confirms it still holds only records 1 and 2.